Case folding and the other text helpers take a raw code page. Each caller therefore asks it again for character lengths, and the multi-byte checks get redone in many places. The folding functions should accept the shared per-code-page character rule the rest of the text layer now uses, so every walker agrees on character starts.

The case-fold header declares FoldCase (both the out-parameter and returning forms) and FoldWord against a CodePage. They need it only to walk the text from its first byte, so that a capital ASCII letter is lowered only where it starts a character. The neighbouring pieces are moving to a CharacterRule built from the CodePage. These are CharacterStartWalk, ReplaceAll, the long-line replace and search helpers, and the old character counter, which becomes CharacterRule. That rule caches IsDoubleByte and HasFourByteCharacters and offers Length and EndsCharacter. Leaving the fold functions on CodePage would make callers hold both objects and would keep two ways of stepping through characters.

So I swap the include for text/character_rule.h and change the three signatures to take a const CharacterRule&. The .cpp definitions and every caller must change to match, and callers have to build the rule once and pass it down. Tests should pin down several cases. A single-byte page lowers every capital. On a double-byte page a trail byte that looks like an ASCII capital stays untouched. FoldWord's recorded character starts must match what CharacterStartWalk reports for the same text.